In Spanish and Catalan, some English still reaches the user. The logo's banner line stays English in builds that draw the logo from a picture made at build time instead of rendering its SVG. The instrument word "Datalogger" can also still appear, for example in the viewer's title after Save As. The language tests should catch both, so that translated windows stay fully translated.

The language test already opens each window under "es" and "ca" and collects its texts. It checks that chosen English strings are gone and that no text is clipped. It does not look inside the logo picture, and it does not catch "Datalogger" inside a longer string. In a KAVIRO_NO_SVG build, svgPixmap scales a PNG that was made from the SVG, so the English banner was baked into it. The viewer's Save As set its title through Dades' WindowCaption, which does not go through tr(). The code fixes move the banner into a translated string that both paths use: the SVG path substitutes it, and the PNG path paints it over the picture. Save As now goes through the same translated title as loading.

In expectTranslatedAndWhole, I add a loop that fails on any collected text containing "Datalogger", since each language has its own word for it. For the logo, I build TMainWindow twice and take Image1's pixmap as an image. The first build is under the language; before the second, texts.reset() probably drops back to English. The English image must not be null, both images must be the same size, and they must differ. That test holds whichever way the logo is drawn.